The settings menu's copy actions and its Send Feedback action write straight to the operating system clipboard, and so do their tests. Running the suite overwrites whatever a developer has copied. It also ties the results to a working system clipboard, which a headless or sandboxed build machine may not provide. I want all clipboard writes from the settings menu, and the checks in its tests, to go through one shared point in the editor. The tests should then be able to confirm exactly what text was copied without relying on the OS clipboard behaving.

Right now the settings menu has a small `copy` helper in its anonymous namespace that calls `juce::SystemClipboard::copyTextToClipboard` directly. The tests mirror this. `CopyActionsReachTheClipboard` and `FeedbackIsCopiedAndToldWithoutAnAddressAndMailedWithOne` seed the clipboard with "before" through `juce::SystemClipboard`, choose a menu item, and read the result back with `getTextFromClipboard`. Every test run therefore goes through the real system clipboard. That is the whole problem: it clobbers the user's clipboard and depends on the platform having one available.

I'll route both sides through a single editor-level `Clipboard` with `copy` and `paste`. The menu's helper calls `Clipboard::copy`, and the tests seed with `Clipboard::copy` and check with `Clipboard::paste`. The tests already capture opened URLs and hints through the test context, so one alternative is a clipboard callback on that context. I prefer a shared facade because clipboard access probably isn't limited to this menu. One place to redirect is simpler than threading a callback through every caller. How the facade is backed, and whether tests can swap its storage, still needs settling in that new unit. Other direct uses of `juce::SystemClipboard` in the editor also need a look so reads and writes don't split between two stores.

The tests need to keep pinning the same behaviour. Each copy item yields its expected text, and the arrangement copy contains `BPM="97`. Seeding "before" before every case stays, so a stale value can't pass by accident. For feedback without an address, the report lands on the clipboard with the version, host and system lines, and no URL is opened. With an address, exactly one `mailto:` URL opens with the escaped key, and the clipboard still reads "before". One hint is recorded.